The redraw benchmark times only an undeformed model. Deformed shapes can now be loaded from result folders and drawn at a scale, but nothing measures what that redraw costs. A slow deformed redraw could go unnoticed. I want a benchmark that redraws the same building with every joint displaced and a deformation scale set. It should show whether the deformed view costs about what the plain view does.

BM_Redraw builds the workspace with Building(), renders it through kelvo::RenderView into an RGB32 QImage on each iteration, and reports with Count(state). BM_BareQPainter is the baseline: the same shapes painted directly from positions already projected. No case fills Results.JointDisplacements, so any extra cost from offsetting joints by their scaled displacements goes unmeasured. I'll add BM_RedrawDeformed, a near copy of BM_Redraw. It sizes JointDisplacements to Model.Joints.size() and fills joints 1 through JointCount() with an x sway of 1e-3 times each joint's Z, so the shape grows with height. It sets Settings.DefScale to 10 so the offsets are really applied. Index 0 stays default, which matches the 1-based joint numbering.

I'm filling the displacements synthetically instead of reading them from result files. That keeps file I/O out of the timing and leaves the benchmark self-contained. The registration copies BM_Redraw's settings: milliseconds, five repetitions, aggregates only. That way the two rows compare directly. The expectation stated in the comment is the thing to watch: the deformed time should sit close to the undeformed one.